When a stem archive job runs on one thread, it still moves data in export-sized blocks instead of archive-sized blocks. Stem jobs should move archive-sized blocks. Disk write-back and waking the archiving thread should still happen after about the same amount of data as before.

PipelineJob has no block size of its own. moveBlocksAlone always sizes its buffer and each read by ConversionBlockFrames, so stemJob cannot ask for ArchiveBlockFrames. I'll give the job a per-job blockFrames that defaults to ConversionBlockFrames, and have stemJob set it to ArchiveBlockFrames. The worker path in fillAndWrite keeps moving ConversionBlockFrames.

Once block sizes can differ, the counters that depend on them break. AfterBlockWritten counts blocks and starts write-back every 8, but 8 archive blocks is a different amount of data from 8 export blocks. So I'll pass frames written and compare against 8 × ConversionBlockFrames. That fires every 2 archive blocks when an archive block is 4 export blocks, so the block size has to divide that figure. The worker caller passes (k+1)·ConversionBlockFrames.

In StemWorkers::writeItem, the wake test is position / ConversionBlockFrames % 8 == 0. That can miss or misfire once positions step by another size. I'll wake when position crosses a FramesPerWake boundary compared with the previous framesDone.

A test should check that write-back starts at the expected frame counts for both block sizes. It should also check that the archiving thread wakes exactly at each boundary crossed, including when the last block is short.